The lighting tests for the vectorize action carry their own copy of the scene-reading and library-setup boilerplate that other print tests also need. They also only check for warnings in one separate NaN-normal test, so an ordinary lighting case could start emitting debug warnings without anything failing. A few cases also seem to repeat checks made elsewhere. I want this file to use the common print-test support, to assert for every lighting case that no warnings appear unless the case expects one, and to keep the NaN-normal check as a regular case in the table.

Right now the file reads scenes with its own readScene. It glues kHead, which starts with the "#Tessara V1.0 ascii" header and an opening "Separator {", to the case body and a closing brace. It feeds that through SoInput and SoDB::readAll and refs the root. The LightingTest fixture calls SoPlotWerk::init and finish around the suite. That makes the file pull in SoPlotWerk, SoDB, SoInput, SoSeparator, gtest, RecordingAction.h and DebugErrorRecorder.h directly. Other print tests probably do the same, so I'll move to a shared support header, "plotwerk/support/SceneText.h". I expect it to provide a readScene that adds the file header and outer Separator itself, a PrintTest fixture that handles init and finish, and to bring in the recorder and recording action. I still need to check that header and confirm exactly what readScene wraps around the text.

Since readScene will now come from the shared code, the local helper can't keep that name. I'll rename it litScene. It only prepends the camera, light model and environment part of kHead and hands the result to the shared readScene. kHead drops the ascii header and the opening Separator, because the shared reader adds those. LightingTest becomes an alias for PrintTest, so the two TEST_F bodies keep their names. LightChangedBetweenAppliesIsReadAgain only needs readScene renamed to litScene. It still inserts its light into the scene's own separator after the camera. That relies on the camera being the first child of the separator readScene returns, so I have to confirm the shared reader doesn't wrap the body one level deeper.

The bigger gain is warning coverage. Only the standalone NaN test set up a DebugErrorRecorder, so every other case could emit warnings and still pass. I'll add a warning field to LitCase, defaulting to an empty string, that names the source the case's warnings must come from. In the table loop I'll create a recorder before printedColors and check three things. There are errors exactly when warning is non-empty. Every recorded error has severity WARNING. If a source is named, the recorder contains that source together with "NaN". Each check prints errors.dump() on failure. With this, the NaN test becomes a normal row, NaNNormalIsReportedAndLeftUnlit. It expects triangle(kBase), the default KEEP_COLORS and SMOOTH, and "SoVectorizeAction::getLightingColor" as the warning source. Because aggregate initialisation is positional, that row has to spell out translation and shade before the warning.

The recorder has to be constructed before printedColors runs and checked after root->unref(). That way any warning raised while the scene is torn down is also caught. Scene-reading warnings come before the recorder exists, so they stay outside these checks. That seems fine, since ASSERT_NE on the root already guards against a failed read. I'll leave the existing expected-colour comparisons, expectSameColors and the tolerances as they are.

I'll drop three cases: HeadOnDirectionalAddsTheWholeDiffuse, LightFollowsItsOwnTransform and LightEndsWithItsSeparator. As far as I can tell, they repeat basic light behaviour that the remaining cases already cover. SameLightUnderAnotherTransformIsTakenFromThere still shows a light ending with its separator and following a rotation, and the forty-five-degree cases exercise the plain diffuse path. Before removing them I'll make sure nothing else depends on them and that no other test file relies on them either.

What the tests should then pin down is this. Every lighting case prints its expected per-vertex colours and raises no debug output. The NaN normal leaves the triangle at the base colour and produces only warnings, at least one from getLightingColor that mentions NaN. The re-read-light test must behave the same through the shared reader.